Every record read during an import is routed by asking how long a record of its kind is. Today that lookup compares the kind against a list of twenty-one stored kinds, one string at a time. It runs once per record, and imports hold very large numbers of records, so this linear scan is wasted time on the hottest path. The lookup should answer in constant time. It must keep exactly the same results: the stored length for each known kind, and 0 for anything else, including malformed kinds.

RecordLength walks kStoredKinds, a fixed list of two-character kinds ("RA", "SE", "HR", "O1" through "O6", "UM", and so on). On a match it returns StoredLength(kind), and it returns 0 if nothing matches. Nothing in the list changes at runtime, so the whole answer can be computed ahead of time. Every listed kind is two characters, each a capital letter or a digit. That lets me treat a kind as a two-digit base-36 number and index a 36×36 array that is built once in a constexpr lambda. This needs StoredLength to be usable in constant evaluation, which is probably already the case, but I still need to check that it compiles. Other parts of the import are also moving from strings to packed numeric keys, so this fits the same direction.

I could put the list in a hash map or a sorted array with a binary search. Both are less direct than a fixed table whose slots are computed arithmetically. The table has 1,296 entries of uint32_t, which is small, and an entry of zero naturally means "not a stored kind." I'm keeping the slot function in an anonymous namespace as a helper.

The edge cases live in the slot function. It must return -1, and so the lookup must return 0, for empty strings, strings of one or three characters, lowercase letters, punctuation, and non-ASCII bytes. These should never index the table. A kind made of valid characters that isn't listed, such as "ZZ", lands on a zero entry and also returns 0. Tests should cover each of the twenty-one kinds against StoredLength, plus every one of those rejection cases, so the table cannot drift from the list it replaces. I also need to add the <array> include.